When a song has an artist line but no song name, which MTC editing can leave behind, saving its lyrics to a text file and loading them back goes wrong. The artist moves up and becomes the song name. A save-and-load round trip should keep the empty song-name slot, leave the artist as the artist, and give back exactly the same syllable timings.

The table for such a song starts with a bare "\r" syllable at 108, then "Band" at 948, another "\r" at 952, and then the lyric syllables. The saved text should therefore begin with a blank line, followed by "Band", then "la di". The symptom points to the reader, probably somewhere in LoadLyricTextFile or the code that splits a file into editor lines, skipping or trimming leading blank lines. Once that blank line is gone, "Band" sits in the first position and is taken as the song name. I still need to check whether SaveLyricTextFile writes the blank line at all, or whether the loader drops it. I want to fix the loader so that it keeps a leading empty line, rather than changing the saved format, because files that are already saved should read back correctly too.

The test should build a song from that exact table and save it to a temp dir. After loading it into a TEditorText, editor.Lines must equal "", "Band", "la di". It should then run FinishEditing and check that SyllableRows match the original table, including the 108 and 952 line-break rows. It should use TFakeDialogs with DefaultAnswer true, so that any prompt during load does not block.